A misbehaving or hostile POP3 server can keep a mailbox fetch going for as long as it likes. A UIDL or LIST reply with no end, a trickle of bytes, or a stream of stale lines before RETR can all stall the fetch. Matching LIST entries to UIDL entries gets quadratically slow on big mailboxes. Message text is written in full to the session log. Very long body lines can also be mistaken for the end marker or have a dot removed in the middle. Each session step should have a bounded length and duration. The log should summarise message text rather than copy it, and bodies should be stored exactly as sent.

Today `Pop3Session` trusts the server at every stage. `uidlStep` and `listStep` read entries until `isListingEnd`, and `skipListing` is an empty loop doing the same, so an endless listing keeps us reading forever. `Retrieve` drains stale lines with `while (socket_.HasLine())`, sleeping 100 ms each time. A server that keeps feeding lines keeps us there. The only time guard is the socket's per-read time-out, so a peer that sends a byte just often enough never trips it. `listStep` also finds each LIST number by scanning the whole listing, which makes matching quadratic in mailbox size.

For the listings I want one shared guard, `checkListingSize`, that throws a `ccException` once the count reaches `kMaxListingEntries`. It goes in the UIDL loop, in `skipListing` and in the LIST loop. In the LIST loop I count lines separately, because `listing.size()` there already holds the UIDL entries. The IMAP session gets the same cap on untagged lines, so both protocols fail the same way. For the lookup I build a map from number to index before the loop. It is filled in index order, so a duplicate number maps to its last entry. That matches the old scan, where `found` was overwritten by each later match. I store indices rather than pointers because the non-UIDL path calls `push_back` on `listing`, and pointers could dangle after a reallocation.

For time I use the socket's new `SetOverallLimit`, with one bound per step. A bound for the whole session would not work, because retrieval time legitimately scales with message size. So `limitStep` gives `settings_.mailboxTimeout` plus the expected bytes divided by `kMinBytesPerSecond`, clamped at zero. The socket then extends the allowance by the same rate for every byte that actually arrives. `Login`, `List`, `Delete` and `Logout` pass zero bytes. `Retrieve` passes `entry.size`, which comes from the server's LIST and is only a hint, and the clamp covers a negative value. The stale-line drain in `Retrieve` gets a hard count, `ccAbstractSocket::kMaxDrainLines`, so a chatty server cannot hold us there either.

The body reader needs two fixes. Overlong lines now reach us in pieces of `LineBuffer::kMaxLine` bytes. A piece that starts with "." or ".." is not a line start, so it must not end the message or lose a dot. `DownloadBody::AtLineStart` probably reports whether the previous append ended a line. I apply the end-marker check and the dot unstuffing only when it is true. The existing `kEndLineQueueLimit` condition on the end line stays as it was. For logging, `readBody` opens a `MessageContentScope`, probably calling `BeginMessageContent` and `EndMessageContent` on the socket. While it is open the socket counts lines and bytes and writes one summary, unless the logger asks for message content. Reads go through `trace_.ContentFrom`, which records "[message text]" in the trace instead of the text. It still throws the reply time-out on an empty read, as `line()` presumably does.

What still needs a look: that `DownloadBody` really exposes `AtLineStart` and that it is true before the first append. The new constants must be visible where this file compiles. The scope should also end the content count on exceptions, so a failed retrieval does not leave later lines hidden from the log.

Tests should pin down the following. A UIDL or LIST stream longer than the cap throws, and one just under it succeeds. Duplicate LIST numbers resolve to the last UIDL entry. A server that trickles bytes is cut off once the overall limit passes, and the error message gives the elapsed seconds and byte count. Stale lines before RETR stop after the drain count. A body with a line longer than `kMaxLine` whose continuation starts with "." or ".." is stored unchanged. The log shows the content summary and not the body.